tav-calc can exit with a success status even when its output never arrived, for example on a full disk or a closed pipe. Scripts relying on the exit code then treat lost results as good. A failed write to standard output should produce an error message and a failing exit status.

Right now main builds the QCoreApplication, strips the program name from the arguments and dispatches the command inline. Every path returns straight out of main, either the command's own status or the status from UsageFailure. Nothing checks whether stdout actually accepted the bytes. Since stdout is buffered, a write error often shows up only at the final flush during exit, and by then the status is already chosen. So a command that "succeeded" exits 0 even if its results went nowhere.

I will move the dispatch body into a Run function inside the anonymous namespace, taking the argument list. main then wraps that call in a Finish step that does fflush(stdout) and checks ferror. Doing it once at this single exit point is better than checking after each print inside every command. If the flush or the error indicator fails, Finish writes the strerror(errno) text to stderr and returns 1. Otherwise it passes Run's status through, including 2 from usage failures, and reading errno needs <cerrno>. A test should write to a full device such as /dev/full and expect status 1 and the message.